The window test suites (accessibility, contacts screen, main window) each build the same scaffolding for themselves. Each one sets up a temporary root with Documents, AppData and Program folders, fake known folders, a settings writer for Ada Lovelace, window options without animations or file type registration, and teardown that destroys the window and then joins worker threads. These copies have already started to drift in naming and details. The suites should share one common base for the main window in an isolated environment, so a fix or new capability lands everywhere at once and new window tests are cheap to write.

The accessibility suite's WindowAccessibility fixture derives from ::testing::Test and does everything itself. Its constructor builds FakeKnownFolders from a QTemporaryDir via filePath and creates the Program and Documents folders. WriteSettings opens a throwaway Tlang, writes Ada Lovelace's identity, the english language and the built-in language version, then closes the language connection. Start assembles TForm1Options by hand. CurrentPage returns a QString. The destructor resets the form and calls WorkerThreads::JoinAll. The contacts-screen and main-window suites carry near-identical copies. They differ in small ways: PascalCase here and camelCase there, a std::string currentPage there against a QString CurrentPage here, and a language parameter on one settings writer against an Identity struct on another.

My plan is a shared header with a WindowFixture base class in quorvel::test. It owns m_root, m_folders, lang, dialogs and form, and keeps the same teardown order as today, window first and then JoinAll, because the window may have left threads finishing work. It offers options(), writeSettings(const Identity&), control, click, currentPage, text and folder helpers. I am moving the Identity struct from the main-window suite into the header and adding a portable flag. When portable is set, writeSettings also sets up the folders under the program folder and copies language.db into the program folder's Settings folder. That is why the main-window suite can take Identity from the shared header.

The alternative is a set of free helper functions that each suite calls. That still leaves every suite declaring its own members and destructor, and the destructor ordering is exactly what should not be retyped. Inheritance matches how gtest fixtures are meant to be extended. Suites add what their own screens need. Here that is only Start(bool), which writes settings and scripts the "secret" password when the installation should be ready, then builds TForm1 from options() and processes events. The contacts suite can keep an options overload that adds arguments on top of WindowFixture::options(). That overload hides the base one, but it has a default argument, so plain options() calls still work.

Some details need care. In this file I switch CurrentPage() to currentPage(), which now returns std::string. ASSERT_EQ against string literals still compares correctly, since std::string compares to const char*. Previously the folders were built with filePath and now they use path() plus "/Documents" and the like, so the resulting locations should be the same. The default Identity gives english, not portable, and no delete at exit. That is what WriteSettings did before, apart from explicitly setting portable and deleteAtExit to false, which probably matches the old defaults but is worth a look. The accessibility code uses data:: and test:: unqualified, so it probably sits inside the quorvel namespace, and the base resolves as test::WindowFixture.

The include of FakeKnownFolders.h moves into the new header, and each suite includes WindowFixture.h instead. Leftover includes such as ScriptedDialogs.h and WorkerThreads.h can stay for now. The build file probably needs no change for a header-only fixture, but the test target's include path should be checked.

No new behaviour is under test, so the existing accessibility tests are the check. EveryClickableControl, the encrypt toolbar button reached through accessibility landing on Tab_Encrypt, and the first-run labels should all pass unchanged after moving onto the shared base. The contacts and main-window suites should also stay green, which shows the shared settings writer and options behave like the copies they replace.